Appending to the growable array is too slow in the hot loops that log one identifier per edge, because the per-element append does not reliably inline into them. The common non-growing append should be as cheap as a plain store, while keeping the guarantee that pushing an element already inside the array stays correct.

Today array_push copies the value, checks whether count equals capacity, calls array_ensure with count plus one inline when it does, then stores and increments. Having the growth path (and whatever array_ensure pulls in) expanded in the body probably makes the compiler see the function as too large to inline into the per-edge logging loops, so every append pays a call even though growth almost never happens. I want to move the growth into its own template function marked noinline, mark the full-capacity branch unlikely, and declare array_push inline, so the fast path shrinks to a compare, a store and an increment.

The aliasing copy must stay ahead of the grow call, since value may point into data that array_ensure can reallocate. I keep the uint64_t widening of count before adding one. The noinline attribute is compiler-specific, so I should check the supported toolchains accept it. A test should push an element of the array onto itself exactly at capacity and check the stored value, and also check counts and contents across several growth steps.